When the user picks a large dialog face, every window grows with it. Some windows then no longer fit the screen's available area. The Scheduler at 20 points is 1,278 wide, for example, and the scrub window becomes too tall. Today such a window is cut to the area and left to scroll, even though it would fit at a slightly smaller scale.

A window that is too large at the face's scale should instead be scaled down just enough to fit, frame included, with its face and controls shrinking together. It should never go below its design size. A window that does not fit even as designed keeps the design and scrolls. The default face is never grown to fill spare room.

Right now there is a single global design scale taken from the face. Every window and control is converted with it, so the only thing a window can do when the area cannot hold it is be cut and scroll. I want a per-window scale, chosen when the window is built. It is the face's scale if the window plus its frame fits the area, and otherwise the largest smaller ratio that fits.

I will put that choice in a pure function, platform::fittingScale, so the arithmetic can be tested without a screen. It takes the face's scale, the design width and height, the frame's horizontal extra and title bar height, the area, and an optional floor. The floor matters under a toolkit scale of 2: there a design pixel is two screen pixels, so the window may shrink to a ratio of 0.5, its design size on the screen. The result must never exceed the face's ratio, and it must never fall below the floor.

Both toolkits will call it. The Qt surface scales by ratio and shrinks the window's font by the same factor. The Win32 form chooses a DPI and builds its fonts for that DPI. That means a per-DPI dialog font cache, and controls converted at the form's own DPI rather than the screen's.

The test should check these cases:
- A window that fits keeps the face's ratio.
- The Scheduler's width plus its border lands on exactly 1,280.
- A too-tall window's height plus title bar is 999 or 1,000, which allows for rounding.
- A 1,400-wide window keeps ratio 1.0.
- The half-floor case is exact at 640, and it clamps at 0.5 when even that is too big.
- The default face is not enlarged when there is room.